FlashWrites switches its behaviour between the serial link and a modem call through two loose public booleans, CompressionCheckAhead and OverModem, which the remote link pokes once when it attaches. Many branches test OverModem directly: log-flash clearing, the closing empty block, failure lines, the parameter queue pass and where the queue bank lies. The per-line differences should instead be one coherent description of the line, chosen every time a job's write starts, so each caller states which line it writes over and nothing is left to stale flag state.

Today the area write, the classic write and the parameter write each test OverModem inline. For example, ClearsLogFlash requires !OverModem. At the end of the image the closing empty block moves to the area's start plus the offset, with a compressed length of 0, when OverModem is set. FailureLine picks " ### ERROR ### " or " >>>>>  ERROR  >>>>>  ". The queue pass reports "ERASING QUEUE" or "RESET", and QueueResetStart picks the bank from the bank map or uses 4 and 3. RemoteLink sets both flags at attach time. TransferEngine only assigns Settings. The modem facts are spread across comments and conditions, and a caller can set one flag and forget the other.

I plan to gather these facts into a profile struct with one serial instance and one modem instance. FlashWrites will hold a pointer to the profile, defaulting to the serial one, and a Start(settings, profile) call that both callers use in place of assigning Settings directly. Each branch then reads a named property: ApplicationClearsLogFlash, ClosingAtAreaAddress, CompressionCheckAhead, QueueInBankMap, QueueAfterTMemory, EraseFailure, WriteFailure and QueuePassLine. I prefer this over a line enum with switch statements because it keeps the protocol differences as data, and it avoids keeping the bools with a setter, which would still allow the two to drift apart. FailureAbort looks unused apart from being reset in ClassicSetUp, so it goes too. FailureLine also goes, replaced by the profile's strings.

Edge cases are the parameter pass with a T-memory image and the closing block. With a T-memory image the serial line skips the queue reset, while the modem still runs it. The closing block must keep the old offset and length on the serial line. Tests should pin these down for both profiles, along with the exact failure and report texts and the queue bank number.